The library reads text files in two ways. The known-point table still goes line by line through a streaming reader with its own buffer, Ctrl-Z handling and CR logic, while the line table reads the whole file once. Both should read lines through one shared path, so the rules cannot drift apart and one reader can be retired.

Right now load_known_points opens a TextFileReader and calls ReadLine into a std::string. That reader keeps a 65536-byte buffer, cuts each block at the first Ctrl-Z and drops the CR before a line feed. A missing file yields no reader, and the function returns 0, which is the normal first-export case. The line table and the tests already use TextFileContent::Read. I'm replacing the streaming reader with the shared text::LineReader in every caller, so TextFileReader and NextTextLine can be deleted. For the known points I read the whole file with TextFileContent::Read and walk it with a reader of kWholeLibraryLines. That rule set ends the text at Ctrl-Z and keeps lines whole. The comma count and the kMaxKnownPoints alert need them whole, and they must not be cut to 256 characters like job lines under text::kLibraryLines.

A missing file must still return 0, so the nullopt check stays. The body now gets a std::string_view in place of a std::string. The loop only counts commas and then parses, so that should be fine, though whatever later reads `line` still needs a look. Format moves to text/format.h, and its call becomes text::Format. Tests should check that a Ctrl-Z ends the text and that a CR LF spanning a 65536-byte boundary splits correctly. They should also check that the whole-line and the 256-character readers agree when the whole lines are cut to 256. Fifos, devices, folders and missing files must still give no content.